The search tests pin down ranking order in hand-built cases: title hits first, then newer, then larger ids, plus a full-text case where a title hit outranks a long body hit. A differential search test probably covers ranking more thoroughly now, so these hand-picked expectations duplicate it and break whenever ranking is tuned. The limit checks are also only run against the plain searcher, not the full-text one. I want this file to stop asserting ranking order. It should still check, on both searchers, that a limit of zero or a negative limit returns nothing, while a limit of one returns a single result. The result-fields check should also be tightened.

Today SearchTest has two ranking tests. SubstringResultsPutTitleHitsFirstThenNewerThenLargerIds inserts four documents and expects both `fts` and `plain` to return 4, 2, 3, 1 for "열쇠". It also checks a plain-only case where the first word decides the title hit, and then plain-only limit checks for 2, 0 and -1. FullTextRanksTitleHitsAboveBodyHits asserts that `fts` uses MATCH and orders a short title hit above a long body hit. A differential test, SearchDifferential, probably exercises ranking against a reference. If so, these fixed orderings duplicate it and make ranking changes churn this file. The one thing the differential test probably does not try is the degenerate limits, so those have to stay here.

So I am replacing both tests with one test that covers only limits, with a comment saying ranking belongs to SearchDifferential. I keep two of the original documents, the body-only one with id 1 and the title one with id 2. Then, for both `fts` and `plain`, I assert three things. Limit 1 gives exactly {2}. Limit 0 is empty. Limit -1 is empty, with the message that a negative limit is not "unlimited". Running the limit checks on `fts` as well is new and worth it, since a LIMIT clause passed through to SQLite would treat a negative value as no limit. Expecting id 2 at limit 1 still relies on one bit of ranking: a title hit beats a body hit. I accept that because it is stable and it makes the limit check meaningful. Asserting only the size would not catch a truncation that picks the wrong row.

I am also dropping the `usedMatch()` assertion that went with the full-text ranking test. Whether `fts` actually goes through MATCH still needs a look elsewhere in the file. If no other test asserts it, I should keep that check somewhere.

In ResultsCarryTitleTimeFolderPathAndSnippet, the separate field checks on id 10 become a single equality against a whole SearchResult {10, "깊은 문서", folder path, snippet, 1234}. That catches any field I would otherwise forget to check. The snippet is taken from the result itself, so only its first segment is pinned, using `at(0)` rather than an ASSERT plus index. `at(0)` throws on an empty snippet instead of reading out of bounds. This needs SearchResult to have an equality operator and a member order of fileId, title, folderPath, snippet, updatedAt. I need to confirm that, or add the operator in the header.

The tests should pin down these points. Both searchers treat a limit of zero or less as returning nothing. A positive limit truncates to the best hit. Each result field for the deep document matches exactly. The rest of the folder-path checks, empty for id 11 and capped at 64 names on a cycle for id 12, stay as they are.